Saving a map that has not changed since it was opened still puts a backup aside: a copy of bytes the save leaves exactly as they are. Each such copy takes one of the kept slots and can push out an older, genuinely different version. A save that changes nothing should keep no backup.

Today `MapBackups::keep` only knows the file name. It stats the file and reads its head. It makes a backup unless the file is missing or empty, or its bytes match the newest backup. That last check does not help on the first save after opening a file, so saving unchanged work still backs the file up. To know whether a save changes anything, `keep` needs the bytes that are about to be written. I am adding the content as a `std::span<const std::uint8_t>` rather than passing the document, so that `keep` stays independent of encoding.

The comparison is against the head already read. It matches only if that head's size equals the smaller of the content's size and `kVersion2FileSize`, and its bytes equal the start of the content. A size check first keeps `std::equal` within the content's bounds. The header comment needs updating. `FileCommands::writeTo` then passes `encodeMap(document)`, which probably encodes a second time alongside `writeMapFile`. That is acceptable for files this size. Tests should pin down three things: an identical save keeps no backup, one differing byte keeps one, and a shorter new content does not match a longer file.